Most Quillmere executables, including the scan benchmark, have no way to report which build they are. Every program should print its name and version when started with a version request and then exit, so that bug reports and benchmark results can be tied to the exact build.

Today the scan benchmark's main goes straight into setup. If DISPLAY and QT_QPA_PLATFORM are both empty, it forces the offscreen platform; it always disables the WebEngine sandbox, and then it starts its work. Nothing in it looks for a version request, so the benchmark cannot identify itself. Its sibling tools have the same gap. The CLI is gaining its own --version handling next to help, and the other mains are getting a shared helper from support/Version.h that takes argc, argv and a program name.

I'll call AnswerVersion with "quillmere-bench-scan" as the very first thing in main and return 0 when it reports that it answered. I put it ahead of the environment changes and any Qt object on purpose. That way a version query never needs a display, never creates an application object, and never runs the benchmark. Writing ad-hoc argv parsing here would drift from the other tools, so every program but the CLI shares the helper and only its name differs. What counts as a version request and what gets printed is up to the helper, which I still need to check. A test should confirm that the version argument prints the program name with the version, exits with status 0 and does no scanning, and that a normal run behaves as before.